The play log grid only gets its columns widened to fit their text, and its Insert/Add buttons enabled or disabled, when a cell is painted. A form that is never drawn, like an offscreen one in tests or a log that has not been painted yet, shows columns too narrow for their text and buttons whose state does not match the selection. Tests even have to grab the viewport twice to get a correct picture. Column widths and button state should be correct as soon as the log or the selection changes, whether or not anything is painted.

Right now `PlayLogDrawCell` does two jobs that have nothing to do with drawing. Each time it runs with a canvas, it reads `singleRowSelected()` and enables or disables `PInsertBtn` and `PAddBtn`. After writing a cell's text, it measures the text with `canvas->TextWidth`, adds 5, and widens the column if it is narrower than that. The result is that both the button state and the column widths lag until a paint happens. One test works around this by grabbing the viewport once just so the first paint widens the columns, and then grabbing again.

I'll turn the draw handler back into pure drawing and move both jobs to where the state actually changes. The button logic becomes `updateEditButtons()`, which the selection-change path must call. I still need to find every place the grid's selection moves and hook it up there. Column fitting becomes `fitColumns(firstRow, lastRow)`. I call it from `LogAction` for just the new row, after the score text goes into `kPointColumn`. I also call it from `RedrawPlayLog` across every data row once `fillRowTexts` has refilled them. Fitting the new row is enough in `LogAction`, because columns only grow.

Without a canvas there's nothing to measure against, so I'll measure with `QFontMetrics` in the font the cells are drawn in: the grid's canvas font, round-tripped through `platform::CanvasFont`, so it matches what painting uses. A replay rewrites the same texts many times, so I'll keep widths in a `QHash` keyed by text. I'll also remember which font produced them and clear the cache when the font changes. The margin becomes a named constant, `kTextMargin`, instead of a bare 5.

There are a few edge cases. Row 0 is the fixed header and was never fitted by this code, so the loop starts at row 1 at the earliest. An empty cell needs only the margin, and I skip measuring it. A column whose width is 0 is hidden on purpose and must not be widened just because it holds text, so I only grow columns that already have a positive width. Widths never shrink, which matches the old behaviour. `RedrawPlayLog` passes `RowCount() - 1` as the last row, so the loop simply does nothing when there are no data rows.

For tests, after one logged action I want each of the first four columns to be at least as wide as the horizontal advance of its row-1 text plus 5, measured with the grid's canvas font and with no paint. I also want a multi-row selection to leave both the Insert and Add buttons disabled with no paint, since the offscreen form is never drawn. The colour-sampling helper can then drop its warm-up grab, because columns no longer depend on a first paint.